When the engine cannot apply its first rule set at startup, it just exits. The kernel keeps whatever rules it already held, and that can leave the host open. The reason for the failure only goes to stderr, so the audit trail never records why the rules were not applied. What is wanted is that a failed first application closes the host with the full blocking rule set, loaded into both the IPv4 and IPv6 tables, before the engine ends. The failure reason should also be available to the caller so it can be audited.

Today `RuleSetLoader::Load` is the only way to put texts into the kernel. It goes through the test-run path, puts things back on failure, and on success remembers the loaded texts for a restart. `Flush` clears the loaded record, runs `-F` on both tools, and only prints to stderr when a flush fails, so the caller gets a bool and no reason. The startup path in `IptInit` wants failure text it can hand to an audit event. That means `Flush` has to fill a `std::string* failure` instead of logging. The firewall-off branch can then pass its reason into the new `Failure` structure.

For the fallback I need a second way of loading. The blocking set has to reach every table that takes it. If I reused `Load`, a refusal by ip6tables would roll IPv4 back as well, which is the opposite of what a fallback should do. So `LoadEach` runs `iptables-restore` and `ip6tables-restore` independently, each with `Input::kWhole` through `restore_run_t`, and finishes both before checking either. It does no test run, puts nothing back, and leaves the restore files alone, so the last good set on disk is still there for the next start.

One edge case: if only one side refuses, the two tables no longer hold a single rule set of ours, so I forget the loaded record. The failure string names each tool that refused, with its `Failure()` text, and joins the two with "; " when both fail. On success the texts are in the kernel and should be remembered just as `Load` remembers its sets. I'm pulling that shared tail out of `Load` into a private `Remember`, which keeps the existing stderr message when keeping the texts fails.

Callers still need a look. `IptInit::LoadFullBlocking` gets the blocking set from `rule_tools::FullBlockingRuleSet` and logs a CRITICAL line if `LoadEach` fails. Any other user of the old `Flush()` signature needs updating. Tests should cover four cases: a partial refusal forgets the record and names only the refusing tool, a double refusal names both, success remembers both texts, and a flush failure sets `*failure` and returns false.